The slot record type and its fields still carry cryptic names (TImageData, intDt, Compare). The rest of the engine is moving to descriptive names and engine-owned state, and this test file has to follow. It should use the record's readable names for the result values and the threshold array, so the quality-threshold and score tests keep compiling and stay readable, with no change in behaviour.

This test file builds records through the Scores helper. The helper writes correlation into intDt[7], score1 into intDt[2], score2 into intDt[5] and rotation into intDt[6] of a TImageData. The Thresholds parameterised test calls SetThresholds with a parsed quality text and then checks Compare[0..3], with the fourth entry expected to be 0.0. Elsewhere in the project the type becomes SlotRecord, intDt becomes results and Compare becomes thresholds. So these old spellings will no longer compile.

I am only renaming here. Each index stays the same (7, 2, 5, 6 for the scores and 0–3 for the thresholds), and so do the expected values, including thresholds[3] == 0.0. The point is to show that the rename keeps every meaning. I am not rewriting the tests to use named accessors, because that would blur whether behaviour moved. SetThresholds and ParseQuality keep their names, and their signatures probably now take a SlotRecord, which I still need to check. The existing cases already pin the behaviour down, so I am adding no new assertions.